The directory entry page only learns which entry to show from a tree-node key string such as "SM3" or "SG1". It then takes that string apart again to find the directory and number. Every other page is moving away from string keys toward typed node descriptions, and this page still depends on the key spelling. That ties it to the tree's naming and lets malformed keys be dropped without any notice. The page should be told directly which directory (individual or group) and which 1-based entry number to show. A number outside that directory's size should show nothing.

Today `DirectoryEntryPage::ShowEntry` takes a `QString` key and stores it in `key_`. Every handler then calls `SlotOf(key_)`. That helper checks for an "SG" or "SM" prefix, parses the rest as an integer, and bounds it against `kGroupDirectorySize` or `kIndividualDirectorySize`. The name-edit lambda, `AddClicked`, `DeleteClicked` and `CheckMmsi` all repeat that parse each time they run. `AddClicked` and `DeleteClicked` also redisplay by calling `ShowEntry(key_)` again. So the page owns a little string grammar that really belongs to the navigation tree.

The need comes from the tree's side. The main window now switches on a `TreeNode` kind instead of comparing key strings. It will have the group flag and the entry number in hand, so turning them back into "SM3" only for this page to parse again is pointless. I'll change the signature to `ShowEntry(bool group, int number)`. Instead of the key I'll store the resolved slot as a `std::optional<EntrySlot> slot_`, which is empty until an entry has been shown. Each handler then reads `slot_` directly, and `SlotOf` goes away. `AddClicked` and `DeleteClicked` re-show through `ShowEntry(slot->group, slot->number)`. I could keep the key and build it inside the page, but that keeps two representations that can drift apart. Storing the slot is the one source of truth.

There is one behavioural choice to make. Before, a bad key returned early and left `key_` set to the bad value, while the handlers then found no slot. Now `ShowEntry` resets `slot_` first. If the number is below 1 or above the directory size, it returns with no slot. Handlers then treat the page as showing nothing, exactly as they did when `SlotOf` failed. If the slot were left pointing at the previous entry, a stray keystroke could write the name into the wrong entry. The range check stays inside `ShowEntry` because the tree hands over whatever number its node carries.

`ShowEntry` builds a local `EntrySlot` and copies it into `slot_` before calling into `SetupDirectoryEntryPage` and the widgets. The rest of the body uses `slot.group` and `slot.number`. The text-changed lambda runs while the box is being filled. `BusyGuard` still sets `app_.Shared.Busy`, so the lambda's `!app_.Shared.Busy` test keeps it from writing back. `slot_` is assigned before that guard is taken, so nothing reads a stale slot in between. In `DeleteClicked`, the entries shift up and then the same slot is re-shown. That number now holds the next entry or an empty one. This matches the old behaviour, since the key was unchanged.

Other pieces have to change with this. The header gets the new signature, a reworded comment on `EntrySlot`, and the `slot_` member in place of `key_`, with `SlotOf` removed. The main window's case for a directory entry node needs to pass the node's group flag and number. It probably needs a look to confirm the `TreeNode` fields it uses. Any other caller of the old string overload also needs updating.

Tests should check several things. `ShowEntry(false, 3)` and `ShowEntry(true, 1)` should fill the name and MMSI boxes from the right directory. Numbers 0 and size+1 should leave the page inert: typing a name must not change any entry, and Add and Delete must do nothing. After a valid entry is followed by an out-of-range one, edits must not reach the earlier entry. Add and Delete should re-show the same slot number. Filling the page must not write the name back through the text-changed handler.